The track tests that lap a document headlessly each repeat the same steps: run the document, check that the run succeeded, check that it finished, and read the lap time. The height-case loop also tags every assertion by hand with the case name, which is noisy and easy to forget on a new check. I want these tests tidied so that running a document to a finished lap is written once, every failure inside a height case still names its case, and a baseline lap that never finishes stops the test instead of being compared against.

Today two tests, the far-from-origin circle and the heights test, each spell out the run sequence in full. They declare an ErrorCode and a status, ASSERT_TRUE on RunDocumentHeadless with the code streamed out, ASSERT_EQ that the status is STATUS_FINISHED with GetRunFailureText(g_RunFailure) as the message, and then read m_Results.LapSummary.lapTime. The far-circle test does this twice, and the heights test does it once for the flat baseline and again for every entry in kHeightCases. Inside that loop, nearly every assertion ends with "<< c.what", sometimes with extra text such as the point or sample index.

I plan to add a small helper in the anonymous namespace, next to WrittenDocument, that runs a document headlessly and returns its lap time. The catch is that gtest's ASSERT macros only work in functions returning void, and I want this one to return a float so it can sit directly inside EXPECT_NEAR. So the helper uses EXPECT_TRUE on the run and EXPECT_EQ on the status, keeping the same streamed messages, and returns the lap time only when the status is STATUS_FINISHED, otherwise 0. I could instead write a void helper with an out parameter and call it through ASSERT_NO_FATAL_FAILURE, but that puts back the extra local and the two-step shape I am trying to remove.

Returning 0 on failure needs care at each call site. For a compared lap the 0 is harmless: EXPECT_NEAR against a positive baseline fails, and the helper's own expectations have already recorded why. For a baseline it is worse, because a 0 baseline produces a zero tolerance in EXPECT_NEAR and an unhelpful comparison. So after computing homeLap and flatLap I add ASSERT_GT against 0.0f, which stops the test right there, just as the old ASSERTs did.

In the heights loop I replace the manual tags with a SCOPED_TRACE(c.what) at the top of each iteration. That also covers the failures raised inside the helper, which the manual tags could never reach. The per-assertion messages shrink to the index details, "point " and "sample ". The ErrorCode used by ValidateDocument moves into the loop, since the shared code and status locals are gone.

One behaviour change follows. A run that fails or does not finish in a height case no longer stops the test at that point. It is reported and the EXPECT_NEAR against the baseline fails, but the test goes on to check the heights and results.count. ASSERT_GT(results.count, 100) will probably still end the test for an unfinished run, so this does not quietly keep going over missing data. ASSERT_TRUE on OnOpenDocument stays as it is, because nothing useful can follow a failed open. The checks that stay the same are the far-circle position checks, the fabs bound of 3.0f on z, and the closing check that the MessageBoxRecorder saw no boxes.

No production code changes here, so the value of this work is in the tests still failing for the same reasons. After the rewrite I would confirm that both tests still pass, and check once by hand that a deliberately broken case reports its c.what through the scoped trace, and that a zero baseline stops at the ASSERT_GT instead of going on to a meaningless comparison. Other tests in the file that repeat the same run pattern could use the helper too, but those need a separate look before I touch them.